The compressor page keeps its own copy of each slider's limits (threshold, ratio, attack, release) and its own way of building edits: undo texts, merge keys and which words go out. Other pages such as delay, music effects and output levels are moving to one shared description of each control's range and one shared way of turning a word change into an edit. The compressor page should do the same, so its limits, undo history and sending behaviour cannot drift from the rest of the program. What the user sees and what the unit receives should stay as it is today.

Today the page sets each slider from a local table, kRanges: -60 to 0 for the threshold, 10 to 300 for the ratio in tenths, 1 to 100 for attack and 1 to 1000 for release, each with an initial position. In onSlider it reads the group's four compressor words from the store, truncates attack and release to whole milliseconds, puts in the moved slider's value, and compares raw bits so that a step against the end of the slider sends nothing. If something changed, it builds an Edit by hand. The undo text comes from kGroupNames and kParamNames, the merge key is "comp:group:param", and it calls wordFloat for all four words, flagging the one that moved. onSwitch builds its own Edit from kSwitchCaptions and writes the bypass word with no check for a change.

The trouble is duplication. The limits already live in the shared control table that controlInfo reads from, and the shared edit builder should know how a compressor word is stored and sent: the four values together, attack and release as whole milliseconds. Keeping a second copy here means a change in the protocol layer would leave this page out of step. The other pages are dropping their local minimum and maximum constants and their hand-built edits for the same reason.

I'll take each slider's range from controlInfo(compThreshold() + p), scaling lo and hi by ten for the ratio, because its slider counts tenths, and rounding with lround. The initial positions stay local in kInitialPositions, since the table only gives bounds. In onSlider I'll make a WordValue from the position (the ratio divided by ten), ask wordEdit for the edit, and read the group's four values back from edit.wordValues(), converting with bitsFloat. Those read-back values drive the curve and the text boxes, so the display shows exactly what gets stored. Then I hand the edit to applyIfChanges, which takes over the "nothing moved" check. onSwitch becomes a single wordEdit call on compBypass with 0 or 1. kGroupNames is no longer needed; kSwitchCaptions stays for the switch's caption.

One assumption needs checking first: the four words must be consecutive in the order threshold, ratio, attack, release, and the Param enum must number them the same way. Both the range lookup and the indexing of values by w - compThreshold() depend on that. Also, if wordEdit returns fewer than the four words, the missing values stay zero and the curve would be wrong, so the builder has to return the whole group. I also need to confirm that the builder keeps the truncation of attack and release and still sends the group's words once. The old onSwitch sent even when nothing changed; the new one still uses apply rather than applyIfChanges, so that stays the same. Undo text and merge keys now come from the shared builder, so I need to check that repeated drags of one slider still merge into one undo step.

The headers protocol/bytes.h and protocol/edit.h are needed for bitsFloat, WordValue and the edit helpers. The delay, music and output pages change in the same way, and their edit-text helpers shrink or go away.

Tests should check that the slider bounds match the control table: the ratio's should be ten times the table's. They should check that a move produces an edit with the group's four words, with attack and release as whole numbers, and that the displayed values equal those stored. A step past the end of a slider should produce no edit, a switch should write bypass 0 when on and 1 when off, and consecutive moves of the same slider should still merge in undo.